Stopping an import partway should never leave a partial output file, whether the input capture is a plain pcap or gzip-compressed. Today only the compressed case is checked against a stop during each of the two passes, so a plain pcap could regress unnoticed. The first-pass progress report should also behave the same for both kinds of input: its total should be the size of the file as it sits on disk, and the reported amount done should never go down. Cover both input kinds, and stops in both passes, under one test.

The current test, GzipImport.StoppedImportLeavesNoFileInEitherPass, writes a usbmon capture of 40,000 packets, gzips it, and runs ImportPcap on the .gz file twice. One run raises the cancel flag from surveyProgress once some bytes are reported done. The other raises it from the writing-pass progress callback. In both runs it checks that the result is not ok, that it is cancelled, and that out.ZBu does not exist. It also checks that the survey total equals the compressed file size and that done only grows. The uncompressed in.pcap is written as well, but it is only used as the source for the gzip copy.

The gap is that a stop during either pass of a plain pcap import is never exercised, even though that path probably reads the file differently. The survey progress contract is likewise only pinned down for compressed input. I want the same guarantees for both. The cleanest way is to loop over both file names, "in.pcap" and "in.pcap.gz", around the existing pass loop. For each name I take the on-disk size as storedSize, and I widen the scoped trace to name both the input and the pass. I also add a short comment saying the first pass counts bytes of the file as stored, whether compressed or not. That makes the expectation that total equals storedSize read as deliberate.

Because the test is no longer gzip-specific, I am renaming its suite to ImportStop so it does not sit misleadingly under GzipImport. Every iteration declares its own cancel flag and lastDone, so no state carries over between runs. The output path stays the same each time, and the existence check after every run covers leftover files from earlier iterations too.

One thing needs a look. If the plain pcap first pass does not currently report its total as the file size, or does not report any done value above zero before finishing, this test will expose it, and the importer has to be brought in line. The writing-pass case relies on the capture being large enough to hit a progress step before it finishes. The existing comment about exceeding one step of 65536 does not cover that, since 40,000 packets is fewer than 65536. The packet count stays the same.